Reading or writing a whole file is written out again and again across the tests, the fuzzer, the scenario loader and the profile parser. Each copy differs a little, and some do not report failures. Every caller should share one behaviour that reports read failures.

In this plugin test, SetProNameCreatesAMissingProfileAndStartUpAddsNoSection opens the profile with an ifstream and builds a string from istreambuf_iterators. The test helpers, the dialog test's ReadText, the fuzzer and LoadScenario all hand-roll the same thing. The shared checked versions, ReadWholeFile and WriteWholeFile, live in the profile_file header, where they don't belong. I'll move those two into their own sim/whole_file.h so anything can include them without pulling in profile parsing. Every caller then uses ReadWholeFile and falls back with value_or(std::string()) where an empty string was the old result. LoadScenario keeps its directory check ahead of the read. The pugixml loader's private fopen-based reader probably goes over to SystemFileLayer().ReadAll instead, since that belongs to the product code rather than sim.

Here I drop the fstream and iterator includes, add the new header and read the profile with ReadWholeFile. The test's meaning stays the same: a missing file still gives empty text, so the find for "<profile" fails loudly. Files that used ReadWholeFile through profile_file.h need the new include. The existing tests should still pass unchanged.